The form code generator picks what to emit for each gadget by comparing against bare numbers: 1 for a button, 2 for a string gadget, 29 for a splitter, 99 for a close-gadget-list entry, and so on. Nothing ties those numbers to the gadget type definitions the runtime uses, so a reader has to decode them from memory, and a wrong or shifted value would go unnoticed. I want every gadget-type and kind check in the generator to name the type it means, while the generated PureBasic code stays exactly the same for every form.

Right now the generator works only in integer literals for gadget types. colourFieldsFor groups types into colour tables (1 and 19 get button colours, 20 and 21 calendar colours, and so on). isStringGadget tests Type == 2. opensGadgetList is true for 11, 28 and 16. gadgetLines skips the font line for type 34 and calls splitterChildHeights for type 29. GadgetCreationText has one case per number, and AppendGadgetSection treats Type == 27 as a tree, which adds the sublevel argument to AddGadgetItem, and kind 99 as CloseGadgetList. The comments only partly help. The "(Button)" hints exist in some places and not in others, so checking that 12 means ListIcon means cross-referencing by hand.

The platform layer already names these types in platform/gadgets.h as pb::PB_GadgetType_Button, PB_GadgetType_String and the rest. The cleanest fix is to include that header and switch on those names. The alternative the file invites is a local table or local constexprs mirroring the numbers, but that would be a second source of truth that can drift from the platform one. The same substitution also belongs in the places that share this numbering: the flag-name table (gadgetNames), the live-gadget builder (isBuildableType and makeGadget), and the properties panel (PanelColourFields, hasChildList, LayoutFor). Then one set of names governs the designer, the panel and the emitted code together.

The main risk is a mismatch. Each named constant has to equal the literal it replaces, or a gadget quietly gets the wrong creation line or colour block. I will check every pairing against the header rather than trust the existing comments: 22 Editor, 26 Spin, 23/24/25 the explorer trio, 31 Scintilla, 33 Canvas, 34 OpenGL, 28 Panel, 16 ScrollArea. Switching an int64_t over unscoped enum constants compiles fine, and the compiler will reject duplicate case values, which catches two names sharing a number. It will not catch a name mapped to the wrong number, so that still needs a careful read.

Kind 99 is separate. It is an object kind, not a gadget type, so it should get a kind constant alongside KindGadget and KindItem, probably called KindCloseGadgetList. Its value must stay 99, because project files that already contain that entry must still produce CloseGadgetList(). I also need to check how the loader produces that kind, since the old comment says it only comes from hand-made project files.

A few details need care. The default branches stay as they are: unknown types still return an empty colour set and empty creation text, so the indentation of those lines is unchanged. The IPAdress spelling comment stays on its case. Some lines get longer with the names, so I will rewrap ListIcon, ProgressBar, Splitter and opensGadgetList without touching the strings they build. The Tree check in AppendGadgetSection and the String check in isStringGadget, which drives the splitter child-height fix, must keep exactly the same meaning.

For tests, the strongest guard is a golden comparison. I will generate code for a form containing one gadget of every type, plus a splitter holding a string gadget, a tree with items, a panel, a container and a scroll area with their list closes, and a hand-written kind-99 entry. The output must match, byte for byte, what the current generator produces. A small compile-time check that each named constant equals its old number, including the close-list kind equal to 99, would pin the mapping down directly.